When an asset lists the same upstream more than once, the dependency graph gets one edge per entry, so the same pair appears several times. A self-listing asset repeated twice gives two self-edges too. I want exactly one edge per distinct upstream/asset pair, still sorted bytewise, with an asset that lists itself keeping its single self-edge. Duplicate edges inflate edge counts and make the graph noisier than the dependencies it describes.

Today `build_graph` makes one node per asset and one edge per upstream entry, and its header comment says so: duplicates and self-references are kept. So "b:a,a" yields {"a","b"} twice. Repeating a name in an asset's upstream list says nothing new about dependencies, but it ends up in the graph, in what is probably written out as JSON, and in any count taken from it. The fix is to collapse to distinct (upstream, asset) pairs. Since edges already come out in bytewise order, deduplicating the sorted edge list is probably the simplest way. It also catches repeats that are not adjacent in the input, such as "a,c,a".

I keep self-references rather than dropping them. An asset listing itself is a real cycle, and the test file's cycle helper suggests cycle reporting depends on that edge, so only its repeats go. The header comment has to describe the new rule. The test should pin down several things: a non-adjacent duplicate ("b:a,c,a") gives one {"a","b"}; a repeated self-listing ("c:c,c") gives one {"c","c"}; an upstream that is also a node sorts correctly as {"c","b"}; and nodes and edges keep their bytewise order.